The link code still carries names that do not say what things do. Examples are the thread classes Anl_Send_Thread and Anl_Recv_Thread, the port class CCom_Port, the thread ids AnlSend, AnlRecv and SioSend, and snake_case flags such as ai_requested and ai_before_power_off. Headers are also spread across folders with no clear split between shared basics, protocol logic and held state. A reader has to learn the abbreviations before the code makes sense. The wanted outcome is descriptive, consistently cased names and a folder layout that matches each module's role, with no change in behaviour.

Today the link tests construct an Anl_Send_Thread as the request sender and an Anl_Recv_Thread as the frame receiver. They start recording partner threads under ThreadId::SioSend, AnlRecv and AnlSend, and check messages routed to those ids. They reset and assert the flags ai_restore_pending, ai_before_power_off and ai_requested, and ask CCom_Port whether the port is open. The includes come from app/, menu/, platform/, protocol/ and support/, and Catalogue sits under protocol/ even though it is state, not protocol handling.

The project is moving to role-based names, and this test file has to follow. The send-side thread becomes CommandGenerator and the receive-side analysis becomes AnswerAnalyser. The serial threads become SerialSender and SerialReceiver, the port class becomes SerialPort, and the ThreadId enumerators take the same names. The flags move to camelCase: aiRequested, aiBeforePowerOff, aiRestorePending. Messages, Flags, ThreadRegistry and similar shared pieces move into base/. Catalogue, MenuDefinitions, MenuStore, RadioState, StateMirror and the menu file loader (now MenuTableLoader) move into state/. LinkState stays in protocol/ and Clock stays in platform/. I could leave the tests alone behind compatibility aliases or forwarding headers. That would keep two vocabularies alive and defeat the purpose, so I rename everywhere in one pass.

In this file the work is mechanical but easy to get slightly wrong. The partner loop in SetUp must list SerialSender, AnswerAnalyser and CommandGenerator, so that the same three recorders exist as before. Every messagesTo(ThreadId::AnlSend) becomes messagesTo(ThreadId::CommandGenerator), and the one AnlRecv check becomes AnswerAnalyser. The sender and receiver members keep their field names, so request() and receiver.linkLost() need no change. A few of the longer assertions no longer fit on one line and need rewrapping.

Other places have to move together. LinkCore's start-up helpers and the thread classes they create get the new names. The LinkCore tests and the end-to-end tests post to and look up the new ids. The flag definitions, the ThreadId enum and the build's include paths for the new base/ and state/ folders need updating too. LinkCore's constructor now also passes line_ to the dispatcher, which is part of the wider change and needs a look, but it does not touch this file. I should grep for any remaining old spellings, including in comments and in the PortFixture and QueueDrain support headers, which this file still includes from support/.

Edge cases are limited to ordering and the messages themselves. The expected message sequences must stay exactly as they are. Examples are UM_STOP_WALKS followed by 0x8501 after power-on, two UM_STOP_WALKS on link loss, and UM_FRAME_RECEIVED reaching the analyser when auto-information is switched off. The expected commands, the slept milliseconds (20 and 45), the injected "AI0" frame and the window posts such as 0x833A stay unchanged. Any difference in them would mean the rename changed behaviour.

The tests themselves are the check. With only identifiers and include paths changing, every existing assertion should pass unmodified in meaning. That covers the AI toggle writing "AI1;" then "AI;", the power-off and power-on restore path clearing aiRestorePending once "AI1" arrives, and link loss clearing aiRequested and returning to NoLink. If the suite compiles and passes as before, the rename is behaviour-neutral.